A page-content guard that is handed a second page or content while still holding an earlier one forgets the earlier one without giving it back. The host counts every acquisition, so these leak. The guard should release whatever it already holds before it takes something new.

Right now Page simply overwrites page_, and Content overwrites contentPage_ and content_ whenever the acquired content is non-null. Anything held before is dropped without HostPagePDEContentRelease or HostPDModelReleasePage ever being called. Release already knows how to give things back in the right order, content first, through GuardedHostCall. So Page can call Release before it stores the new page, which returns both the old content and the old page. Content needs something narrower: only the earlier content should go back, because the page it sits on is usually still the one the guard holds.

I will split the content half of Release into a private ReleaseContent. It returns true when nothing was held, and otherwise returns whether the host accepted the release. Release then becomes ReleaseContent followed by the page release. Content calls ReleaseContent only when the new content is non-null, so a failed acquisition still leaves the earlier content held. Page ignores what Release returns, because Page still answers only the page. The header comments should say that a guard holds one page at a time. A test should take a page and content twice on one guard and check that the host's acquisition counts come back to zero.